The damaged-input test for claims the editor cannot count runs all three of its cases (twenty-five years, a rate past 32 signed bits, ten hours) inside a single test. When one case fails, the report names only the one test, and the case shows up only through a trace line. A failing case should show up as its own named test that can be picked out and run alone. The suite should also report this way consistently with the other table-driven tests that are being converted alongside it.

Today ClaimsBeyondTheEditorsCountsAreRefused is a plain TEST in the DamagedInput suite. It declares a local Case struct and a const array of three cases, then loops over them with SCOPED_TRACE(c.what). For each case it builds a one-second mono 22050 Hz Ogg Vorbis file with pages flushed every eight packets. If the case asks for it, it rewrites the last page's granule position. If the case gives a rate, it also overwrites the four rate bytes at offset 28 + 12 with the claimed rate and renews the first page's checksum. Then it writes the file and either expects NotOggVorbisError or checks that PlayLength is "10:00:00" and BlockCount is 22050 * 36000 / 8192. The refused cases leave the loop with continue.

The problem is reporting, not behaviour. All three cases share one test name, so a failure in "twenty-five years" and one in "ten hours" look the same in the summary. A filter can't select a single case either, and a crash in one case hides the others. I'll make it a value-parameterized test, the way the split calculator, cue sheet and catalog template tests are being converted with it.

I'm moving the struct out of the test body to namespace scope as ClaimCase, keeping the same fields and the comments saying that 0 means "as encoded". The table becomes a file-scope const array named after the test, kClaimsBeyondTheEditorsCountsAreRefused, matching the naming in the sibling files. A fixture class DamagedInputClaim derived from TestWithParam<ClaimCase> carries the TEST_P. INSTANTIATE_TEST_SUITE_P uses the prefix DamagedInput, so the reported names still start with the old suite name. The body is the loop body unchanged, except that it reads GetParam() and turns continue into return. SCOPED_TRACE goes away because the case description now lives in the test name.

That naming depends on the name generator. The descriptions hold spaces and a hyphen ("twenty-five years", "a rate past 32 signed bits"), and gtest allows only alphanumerics and underscores in parameter names. So I'm adding the TestName helper from tests/support/TestName.h and calling it from the instantiation lambda, as the other converted files do. Whatever TestName produces must be unique across the three descriptions. Duplicate names would make gtest fail at registration, so that's worth checking as more cases are added. The include goes next to the other tests/support headers.

I did consider just adding the case name to each EXPECT message. That keeps one test, though, and doesn't allow filtering or isolation, which is the point here. Adding a per-case TEST for each entry would repeat the file-building code three times. Parameterizing keeps the data table and the single body.

The cases themselves stay the same. A granule of 2^43 and a rate of 0xFFFFFFF0 must still be refused with NotOggVorbisError. Ten hours at 22050 Hz must still be described with its play length and block count. No production code changes. The check is that the DamagedInput tests now list three parameterized instances with readable names, and that each still passes on its own.